Callers across the tests, fuzzers, tools and the automaton code reach straight into the BDD manager's public `nb_vars` field to learn how many variables it has. That ties every caller to a raw data member, which leaves the count open to accidental writes and keeps the manager from controlling how it is stored. The manager should expose its variable count only through read-only access. Every caller should keep working, with the same sizes and loop bounds.

Across the code base, `bddpp_manager` users take `nb_vars` directly. They use it to size `std::vector<int>` buffers for `etat_init`, `Bdd_to_literals`, step evaluation and `BLIF_restrict_put` keep masks, and as the bound for loops over variable indices. The field is mutable and public, so any caller could change it. I want callers to go through `Nb_vars()`, a read-only accessor. The count can then be made private, or computed from the manager's own variable table, without touching users again. I am not adding a compatibility alias, because leaving the field public would defeat the purpose.

This test file only reads the count: twice to size keep masks for `BLIF_restrict_put`, and once to size the current and next buffers in the Arduino comparison. So replacing each read with `Nb_vars()` changes nothing at runtime. The same mechanical swap is needed everywhere else that reads the field: the other tests, the automaton composition constructor, the step helpers, the ABC comparisons, the fuzzer, `filtre_sorties` (including its `+ 1` sizing) and the literal printer. No new test is needed. The existing tests already pin the behaviour, because the buffer sizes and step results must stay identical.